On Windows, a ToolHit takes more memory than on Linux, because the two flags for bonus and Superzahl no longer share space with the match fields. A long list against the whole history holds tens of millions of hits. It should keep the same compact layout on every platform.

ToolHit holds `draw` as a full int32_t. After it, `tip_number` (24 bits) and `matches` (6 bits) are int32_t bit-fields, and `bonus` and `superzahl` are one-bit bool fields. GCC and Clang put the two bools into the two bits left over in the int32_t unit, which fills it exactly. MSVC only packs adjacent bit-fields whose declared types have the same size. So there the bools start a new storage unit, and padding follows. The hit grows by four bytes, which matters across tens of millions of entries. A size check near that comment probably trips on Windows as well.

The fix I want is to give both flags the same 32-bit type, declared as uint32_t with width 1. I avoid a signed one-bit field because it would read back as -1 rather than 1. Packing pragmas are compiler-specific, so I don't want those either. With this change, brace-initialising HitClass from these fields narrows to bool, so HitEntryText has to compare each flag with 0. Other readers and writers of the two flags still need a look. A test should pin the struct size and check that both flags round-trip alongside the largest `tip_number` and `matches` values.